When a window timer tick or a piece of work posted through the program's clock throws an error, the failure escapes into the Qt event loop with no prompt. I want such errors shown to the user the same way other handled UI errors are, with the timer still running afterwards, so one bad tick does not end up with the application's own guard.

Today TQtClock::StartTimerOn connects each user-interface QTimer's timeout to a lambda that just calls tick(). Post queues a lambda that just calls work(). Nothing catches what they throw, so an EAmbitoneError from an engine timer or from posted work escapes into the event loop. Panels such as the catalog already wrap their own handlers in Guarded with their prompts; the clock has no prompts at all. I'll give the clock an optional IPrompts pointer, set it from main right after app.SetPrompts, and route both the tick and the posted work through one private helper. The helper calls Guarded when prompts are present and otherwise calls the work directly, so a clock without prompts lets the failure go on to the application's guard as before. I'm doing it in the clock rather than in every caller so that every engine timer gets the same handling. The catalog's ScrollTimer connects straight to QTimer, so it doesn't go through the clock and needs its own Guarded wrap.

A test should give the clock scripted prompts and start a timer whose first two ticks throw. It also posts work that throws. It should then check that ticking continues past the failures (at least four ticks) and that exactly "posted", "tick 1" and "tick 2" appear as error prompts, sorted, because the order of the posted work against the ticks isn't fixed.